On photos sprinkled with small specks (noise, dust, seeds), the count treats every speck as a bird, because the smallest group kept is fixed at a few pixels. A photo with forty birds and a few hundred specks reports well over three hundred. Users need to set the minimum group size themselves in "Taille mini", or type "auto" so the program picks one and says which. Bad entries, such as a number below 3 or text that is not a whole number, must show a clear message and leave the window and the document as they were.

Today a count keeps every group of at least the document's minimum size, `doc.minGroupSize`, which stays at 3 unless the user changes it. On a speckled photo that minimum sits below the size of the specks, so they all count as birds. Changing the separation threshold does not help, because the specks are the same dark colour as the birds. Only the size of a group tells them apart. So the window needs a field, `edit_taille_mini`, that feeds the minimum into the count the same way the threshold field feeds `edit_seuil`.

I could just let users type a larger fixed number. But the right size depends on the photo's scale, and a user cannot easily guess it. So the field also accepts "auto", like the threshold field already does. With "auto" the program chooses a size that falls between the specks and the birds. It writes that size into the field's tooltip, ending with "Taille mini choisie : N pixels.", and into the log as "taille mini auto : N". That way the choice can be checked and repeated.

There is one difference from the threshold field. The test comment notes that a count leaves its computed threshold in the threshold field. For the minimum size, the field should keep showing "auto" after the count, so the next photo also gets an automatic choice. Pressing Enter in the field should start the count, just as Enter does in the threshold field. I also need to keep the existing rule that the Enter which closes a message box does not trigger a new count.

For validation, "2" is rejected with the message "'2' n'est pas une taille mini correcte : il faut un nombre entier de 3 ou plus, ou auto." A value like "abc" is rejected with "'abc' n'est pas une valeur entière correcte." Each case shows exactly one error message. `doc.minGroupSize` stays at 3 and the window is unchanged. The failure test then puts "3" back in the field so the later cases in that test are not affected.

The new workflow test pins the automatic behaviour with a generated photo. It has forty black blocks of 9 pixels wide and 7 to 9 tall, plus three hundred specks of 3 to 7 pixels, saved as a JPEG at quality 100 with a black/white sample file. The test first checks that a count with the minimum of 3 gives more than 300 groups. With "auto" and Enter, it checks that the total is exactly 40, the field still reads "auto", and the chosen size is above 7. It also checks the tooltip and log text against that chosen size. The command-line tests elsewhere expect specks dropped as too small to be tinted on the evidence picture, so the batch tool probably has to use the same minimum. That path still needs a look.